When emptying the Trash leaves a volume's Trash untouched, the notice tells the user only that the volume did not answer. That is true in one case, but a volume can also be left because its Trash was still being measured for the first time when the question was asked. It can also be left because the volume the question counted is gone or another one is now mounted in its place. In those cases the emptying should leave that volume alone and name it. The notice should say which of these happened, so the message matches what actually occurred.

Today `TrashActing::Outcome` carries the volumes an emptying left as a plain list of names, `unansweredVolumes`. `Told` has the same shape, with `uncountedVolumes` as a list of strings, and so does the `emptyItems` parameter. The caller builds the failure message by turning every name into `L10n::EmptyTrash::volumeNotAnswering`. So a volume that was only left because the snapshot had not measured it yet (`toldBySnapshot` puts those in too) is reported as not answering, which is wrong. There is also a case with no way to report it at all: the question counted a mount, and by the time the emptying runs the volume on that mount is gone or replaced.

The cause is that a bare name has nowhere to keep the reason. I'll introduce a small value type nested in `TrashActing`, holding a name and a reason enum with three cases: did not answer, still being measured, and replaced. It gets a defaulted equality so that `Told` keeps its defaulted `operator==`. `Outcome::leftVolumes`, `Told::leftVolumes` and the `emptyItems` parameter all switch to this type. One alternative is to add parallel lists per reason to `Outcome` and `Told`. That would spread across every caller and make ordering and de-duplication awkward. A single list of tagged entries keeps the existing "one line per volume, in order" shape of `failureMessage`. The default reason is didNotAnswer, which matches the old meaning.

De-duplication stays by name. When a name is already present, `addLeftVolume` and `addLeftVolumes` keep the first entry and drop later ones, whatever their reason. So the order in which sources are merged decides the reason shown. Unanswered volumes from the monitor go in first, as didNotAnswer, and `toldBySnapshot` then adds the unmeasured ones as stillMeasured. A volume that is both not answering and unmeasured therefore reads as not answering, which seems the more useful message. The switch mapping reason to text needs a fallback return after it, because the enum value could in principle be out of range.

The replaced case is new behaviour, not just a relabel. The doc on `Told::volumeFolders` should say that each folder names the mount it was on, and that a volume no longer on that mount is not touched. `emptyTrash` and `emptyItems` must compare what is mounted now against the counted locations. On a mismatch they leave the folder alone and record a replaced entry. I should also update the comments on `emptyTrash` and `emptyItems` to say this. The actual comparison lives in the implementation, which still needs a look to decide how "the same volume" is judged.

Beyond this header, the other pieces that have to follow are these. `failureMessage` needs a per-reason line and new localized strings for the still-measured and replaced cases. `outcomeOf` and the name helpers in the remover code need the new type. `toldBySnapshot` and the count-based told need it too. Every test that builds a `Told` or calls `emptyItems` with a name list must now pass tagged entries.

For tests, the describe helper should print each left volume's name together with its reason, so assertions catch a wrong label and not just a missing name. One test should show that an uncounted volume passed as still measured comes out as still measured and is not touched. Another should mount a different disk at the share's mount point between the question and the emptying. It should check that neither disk's Trash loses items and that the outcome names the volume as replaced. Counting the items held on a disk whether or not it is mounted would make that check direct.